In the config list tests, every test that works an editor (the edit box, the fixed drop-down and the editable drop-down) begins with the same five steps. It sets the parameter's value, shows its group, looks up the row, ticks the row and clicks the value cell. The copies make each test longer than its actual point, and they hide the one thing that differs between tests, which is the group, slot and starting value. They can also drift apart if the way an operator opens an editor changes. The tests should state that setup once and keep only the behaviour each one checks.

Nine tests in this file start the same way. They call SetValue for a group and slot, ShowGroup for that group, Row for the slot, SetRowChecked on that row with true, and ClickCell on that row at column 1. After that, all but one of them cast list().Editor() to a QLineEdit or QComboBox and check how it behaves. Only the group, the slot and the value string differ between tests. Some tests keep the row for later assertions and others ignore it. Only the shortcut test also adds its own setup before the shared steps.

The cause is simply that the driver has no single step for "open this parameter's editor the way an operator does". The driver already wraps each low-level action, so every test has to repeat the five calls. If the order ever has to change, for example if the row must be ticked before the group is shown, or the value cell moves to another column, nine places need the same edit. A few of them could easily be missed.

I plan to add one method to ConfigViewDriver, named OpenEditor. It takes the group, the slot and the value as a string_view, runs the same five calls in the same order, and returns the row. Returning the row matters. Tests such as theEditBoxStoresAnAcceptedValue and theEditableDropDownCommitsOnTheNextClickInTheList later use the row. Tests such as the shortcut one, aFixedDropDownWithoutSelectionStoresNothing, theEditableDropDownCommitsOnATreeClick and anUnchangedEditableDropDownCommitsNothing do not. They can drop the return value and avoid an unused-variable warning.

I considered a QTest init() hook, but the tests use different groups and slots, and the shortcut test has to register its QShortcuts before the editor opens, so a shared fixture does not fit. A local helper in this test file would also work. Putting it on the driver keeps it next to SetValue, ShowGroup and ClickCell, which is where people will look for it.

Edge cases are mainly about keeping behaviour exactly as it is. The order of the calls must stay the same, because selection and the editor appearing depend on the row already being ticked when the cell is clicked. Any value the caller passes must arrive unchanged. Some tests rely on odd inputs on purpose: the parity test passes "0", a wire value that leaves the fixed combo with no selection, and the baud test passes "1", a value that would be refused if it were examined again. Those comments should stay on the call lines, because they explain why each value was chosen. The shortcut test's QShortcut setup still has to come before the editor opens, and it already does. Other test files that build the same sequence probably exist and could use the helper too, but that still needs a look rather than a blind sweep.

No new test is needed. The refactor is checked by the existing assertions, which must all still pass unchanged: the editor's type, its initial text or currentIndex, its editability, and the commit and refusal behaviour. If any of them fails after the switch, that means the helper does not faithfully repeat the old sequence, not that the tests need adjusting.